Scoring reads an item's facts (KEV, official, claimed, CVSS, EPSS, record count, and what kind of source it came from) by parsing the item's string meta again and matching on source names each time it needs them. An item read back from JSON or the events file should score exactly as it did when it was fetched. We want those facts typed once. They should stay consistent with the stored meta text, be rebuilt from meta and the source when an item is read back, and be independent of the process's C locale.

Today RawItem carries only the string Meta map, and its defaulted operator== compares every field. A source writes flags as "1" and numbers as text. NVDSource, for example, builds meta with "cve" and "official", and formats the CVSS score through a local oneDecimal helper that uses to_chars so a decimal-comma locale cannot creep in. Whoever scores an item has to re-read these strings and work out from the source id or name whether it is NVD or a vendor PSIRT. Nothing guarantees that the value scoring sees matches what was stored.

I want a typed ItemFacts on RawItem, with a SourceKind for the source. It gets filled two ways. The first is setters such as markKEV, setCVSS, setEPSS and setRecords, which write meta and facts together. The second is deriveFacts, which rebuilds facts from meta, sourceID and sourceName for an item read back from a file. The key rule is that a number in facts is the value its meta text parses back as. So setCVSS first formats to one decimal and setEPSS to four, then parses that text with Decimal::parse rather than keeping the raw double. Otherwise 8.96 would score as 8.96 when fetched and as 9.0 after a round trip. The locale-independent fixed formatter moves into RawItem, and NVDSource's oneDecimal goes away. I could have stored facts in the events file instead, but then two stored forms could disagree. Keeping facts out of storage, and out of operator==, leaves meta as the single source of truth. So equality becomes an explicit tie over the stored fields.

Edge cases matter for deriveFacts. A flag counts only when its value is exactly "1", so "kev": "yes" is false. A number that Decimal::parse rejects, such as "n/a" or " 0.5" with a leading space, stays empty rather than being guessed at. records reads from text; setRecords writes the full uint64 max via to_string, and the fact holds that count as a double. SourceKinds::of looks for "nvd" in the lowered id only, so a source named "Mirror" with id "NVD-feed" is a vulnerability database. It looks for "psirt" or "msrc" in the id and name together, so a vendor advisory can be spotted from either.

Beyond the model, RecordJson's rawItemFromJson and EventsFile::decode probably need to call deriveFacts. That covers both the raw list and the sources nested inside events, which still needs a look in those files. The sources should switch to the setters, with RSSSource also setting facts.source, and scoring should then read facts.

The tests should pin down several things. An item read back alone and the same item inside the events file should give the same facts, and those facts should come from meta and the source. Odd meta values should be rejected. Each source kind should be classified. The setters should round values to the stored text, records should survive at uint64 max, clearing facts should not change equality, and deriveFacts should reproduce the setters' facts.